Splitting a file in the window when a set with the same name already sits beside it should not overwrite anything silently. The user should be asked "movie.qvt already exists. Replace it?" with Yes and No. No must leave the old set byte-for-byte intact and report no error. Yes must replace the whole set, so no stale volumes from the old set are left behind and the new set merges back to the new file. Separately, a split onto a small drive must use the volume size chosen for that split, not a larger size left over from an earlier split elsewhere.

The command-line side now refuses to replace a set unless forced, and it checks that sources hold content. The window should match: a user who splits twice into the same folder should not lose an existing set without a prompt. I still need to look at how the window's split path handles an existing target today. It probably writes over it, or leaves old numbered volumes next to the new set. I also need to find where the window remembers or derives the volume size, because a 5 MiB choice from one split may carry into a later split on a 4 MiB drive.

The prompt should go through the same scripted message mechanism the tests already use. The text is "movie.qvt already exists. Replace it?", the type is mtConfirmation, and the buttons are mbYes and mbNo. Answering No is a deliberate choice by the user, so it must not add an entry to errors, and the old set must stay exactly as it was. Asking only about the final volume name is enough, because that is the name the user knows the set by.

Replacing is the tricky case. The old 1.5 MiB source splits at 1 MiB into movie_001.qvt and movie.qvt. The new 100000-byte source fits in one volume, so after Yes the folder must hold only movie.avi and movie.qvt. The leftover movie_001.qvt has to be removed, or a later merge could pick it up. The first split into an empty folder must not prompt at all, which is why I check that the message log is empty after it.

For the drive case I use a 4 MiB TmpfsDrive and skip the test where the host refuses to create it. I first split a file elsewhere with 5 MiB volumes, then split a 1,100,000-byte file on the drive with 1 MiB. The drive must end up with exactly b.bin, b_001.qvt and b.qvt, and no error may be reported. This pins that the earlier 5 MiB size does not leak into the later split.